On the datalog page, Return or Enter should press "Connect To Network" only after Connect has made it the default button, and no longer once a fetch has completed. Today the only helper for page-wide Return/Enter also makes the button the default at once. The keys should follow the button's default state and visibility.

Today makeDefaultButton both calls setDefault(true) and adds two page-wide QShortcuts, for Return and Enter, with WidgetWithChildrenShortcut context. Each is wired straight to animateClick. Once installed, the keys click the button for good, whether or not it is still the default or even shown. The datalog page needs netFolderBtn to gain and lose default status at run time: not at start, yes after Connect, no after a completed fetch. So wiring the keys once and doing nothing else is wrong. I'll split out addDefaultButtonKeys, which installs the shortcuts. Their handler checks isDefault() and isVisible() before animateClick. setDefault then turns the keys on and off, and no shortcuts need to be removed. makeDefaultButton keeps its old behaviour by calling setDefault(true) and then the new function. The enabled check can rely on animateClick, which probably does nothing on a disabled button.

The header comments need rewording, and DatalogPage::build calls addDefaultButtonKeys for netFolderBtn. The code that runs Connect and ends a fetch probably still needs a look, to toggle setDefault there. A test should show that Return after Connect starts the fetch, and that Return does nothing before Connect or after the fetch completes.